After a bootstrap run with fecundity data, the summary reports bootstrap mean, standard error and percentile interval only for some quantities. The population parameters R0, r, lambda, T, Qp, psi and omega should also carry these, computed over the replicates that laid eggs, so users get uncertainty for every parameter.

The comment on summarizeResults says that after a bootstrap, the quantities its replicates compute get a replicate mean, standard error and percentile interval at `confidence`. After the jackknife, C0 gets pseudo-value statistics with a t interval. The rows for R0, r, lambda, T, Qp, psi and omega come from the life table and fecundity analysis, so they probably show only point estimates even when bootstrap replicates exist. I want those rows to carry bootstrap statistics too. A replicate in which no female laid eggs has no meaningful R0, r or T, so these statistics should cover only the replicates that laid eggs. That keeps degenerate replicates from skewing the mean or the interval.

The bootstrap code probably needs to compute and store these parameters for each replicate. How it does that still needs a look. This declaration keeps its signature, and its comment has to state the new rule, including the filter to egg-laying replicates. Tests should check that the rows for these parameters carry standard error and interval fields after a fecundity bootstrap. They should also check that replicates without eggs are left out of the count and the mean.